The plugin can now switch between exact and live timing while it plays. The run-at test that checks the plugin never allocates does not exercise that switch. It should cover timing changes with notes sounding, so a change from either direction is proven to allocate nothing.

The AllocatesNothing test feeds the plugin the built-in song's first 12 000 ticks. Each block is of varying size, and the host state changes between blocks: the volume cycles through a table every 5 blocks, and the position is given by beat or by timeline frame in alternate blocks. Nothing in it touches timing. The player now has a timing switch, and a change ends every note with its release, drops waiting note-ons and moves the latency. Those are the paths most likely to slip in an allocation, so the test should drive them.

I'll set host.timing each block to 0.0f or 1.0f, flipping every 400 blocks. Presumably the host maps 0 to exact and 1 to live, but that mapping still needs a check. A long period lets notes build up in each mode before the flip, so every change happens with notes sounding. I'll also update the opening comment. The assertion stays the same: no allocation across the whole run.